In the ported main window, several menu items are still dead. Printing the geotechnical data and the bearing-capacity graph, the themes item, the Windows menu entry, the User's Manual and About Stratavon are all disabled. The help file also still points at the old StratavonHelp.chm, which the Qt build cannot open. Users need to be able to print these reports, open the manual and about box, and reach help through a Qt help collection in the program folder. The main window tests should then expect these items to be enabled.

At the moment FormCreate sets HelpFile to ProgramFolder plus "StratavonHelp.chm". The PagesAndMenus test expects all of these actions to be disabled: ReadData1, SaveData1, ReadRawCPTData1, SaveSlopeData1, PrintGeotechnicalData1, PrintBCGraph1, PrintSlopeStabilityGraph1, AmethystKamriBrown1, Windows1, UsersManual1 and AboutStratavon1. Right now the print, theme and help handlers are simply not wired up.

I am adding menu handlers in a separate menus source, connected through a ConnectMenus step, plus printing support. That enables PrintGeotechnicalData1, PrintBCGraph1, AmethystKamriBrown1, Windows1, UsersManual1 and AboutStratavon1. ReadData1, SaveData1, ReadRawCPTData1, SaveSlopeData1 and PrintSlopeStabilityGraph1 have no handlers yet, so they stay disabled. The test should split the one list into two loops that pin exactly that partition, so that a slip in either direction gets caught.

For help, I use the Qt help system instead of a .chm. The file name should come from a shared constant, kHelpCollectionFile, next to the help window code. That way the form and the help viewer cannot drift apart. In the test I still compare against the literal Folder->File("StratavonHelp.qhc"), so a rename of the constant shows up as a failure rather than passing silently. The HelpFile comment in the header also needs to describe the collection. ProgramDocument should look in the program folder first and fall back to the working folder. Whether the manual and help files actually ship in the program folder still needs a look when packaging.